Each test suite that drives the log-retrieval dialog defines its own fake instrument session and its own recording view. There is the GUI harness's observing session wrapper with its log struct, the GUI tests' scripted session, and the controller tests' fake session and fake view. These copies overlap and drift apart, and each one counts closes and retrievals in its own way. The test doubles should live in one shared support place that every suite uses. The GUI harness header should then carry only the dialog-specific seams.

The GUI test header today holds three things. It has the dialog with its message-box and save-prompt seams replaced. It has a SessionLog of atomics (retrievals, retrievalsEnded, closed, closedDuringRetrieval). It has an ObservedSession that wraps an inner tool::InstrumentSession and records whether Close() arrived while a Retrieve() was still running. Meanwhile the GUI view tests define a ScriptedSession that writes into that same SessionLog. The controller tests keep a separate SessionLog and FakeSession with different field names, plus their own FakeView or RecordingView. Because every suite has its own copy, the same ideas get slightly different names and behaviours.

I am moving the session doubles into tests/support, as scripted_session.h and observed_session.h, and the view into recorded_view.h, so that every suite includes them from one place. The GUI harness header then no longer needs SessionLog, ObservedSession, tool/instrument_session.h or <atomic>. Its opening comment has to point readers to the support headers for the sessions. I am not keeping a thin alias in the harness. A leftover copy would start drifting again, and the dialog itself only needs a std::unique_ptr<tool::InstrumentSession>.

The callers need updating. The GUI view tests script a start through a ScriptedInstrument and take the session from it. They now check the close count where they used to check a boolean, and they queue each retrieval's outcome before clicking. Any GUI test that still uses ObservedSession has to include the new observed_session.h and probably adjust its namespace. Tests should still verify three things: the link stays open when the window manager refuses the close, "Done" or Escape closes it exactly once, and no retrieval starts before the replace question is answered. The close-during-retrieval check should keep working from the new observed_session.h.